The ingest benchmark's second dimension forces a 4 MB socket receive buffer onto the UDP server, set from the benchmark itself. The server now asks for its own receive queue, so that knob no longer tests what ships. The benchmark should run each rate once with whatever queue the server sets up and once with the system default restored, so the gain is visible. It should report the actual queue size the kernel granted. The input probe also fires often enough to disturb the load it is measuring and should be rarer.

Right now BM_Ingest takes a second range argument, receive_buffer. When it is above zero, the benchmark grabs the socket from NetUDPServer1's first binding and calls setsockopt with SO_RCVBUF at that size. The two values run are 0 and 4 << 20, and the log line prints either "4 MB" or "default". That made sense as a "what if" experiment before the server chose a queue size itself. Now the server asks for a larger queue on its own, so the "0" case is no longer the system default. The "4 MB" case also tests a number the server may not use.

I want to flip the axis. The natural baseline is whatever the server does after capture starts, with no interference. The comparison case puts the system default back. I'll rename the argument to default_queue, a boolean taken from range(1), and keep ArgsProduct with {0, 1} so every rate still runs twice. I could instead keep a configurable size and pass the server's number in. But that duplicates a constant that lives elsewhere and would drift. Reading the default from the system keeps this file free of the server's choice.

Restoring the default has a catch. The kernel doubles whatever SO_RCVBUF is given, and /proc/sys/net/core/rmem_default already holds the doubled figure. So I read that file and halve it before setsockopt. If the file can't be read, the stream extraction fails and the fallback is 212992, which is then halved the same way. Also, the kernel caps requests at rmem_max, so what I ask for and what I get can differ in either case. Because of that, I'll stop printing a label and ask the socket with getsockopt after any adjustment. I store the result in queue_bytes, print it in KB in the stderr line, and record it as a queue_kb counter. The fd lookup then has to happen unconditionally, since both branches need it for the getsockopt call.

The probe interval also matters. At 20 ms, each probe's key press flushes queued lines, which is more often than key repeat. The probe is then helping the view drain and skewing both throughput and loss. Moving kProbeEvery to 100 ms keeps its flushes rare enough that the load is mostly the datagrams. The header comment should say 100 ms and explain the two runs per rate.

Nothing else in the loop changes: the clearing of Memo1, the delivery counting, the latency percentiles, and the sender status check stay as they are. The ArgNames string changes from "rcvbuf" to "default_queue", so anything that filters benchmarks by that name probably needs a look.

To check it, run the benchmark. The two rows for each rate should show different queue_kb values, and the default row should match rmem_default as the kernel reports it. If the server's row shows the same number, either the server isn't setting its queue or rmem_max is capping it, and that is worth knowing. Lost lines at rate 0 should be where the difference shows most.